When zembrix is given bad arguments, it prints the whole usage text to standard error. The real mistake gets lost in that text, and scripts reading stderr get a wall of help. A usage error should give one "zembrix: …" line naming the problem, then a pointer to --help, and exit with status 2. Repeating --out, and patterns such as "a/#" that would put files outside the output folder, should be refused this way before anything is written.

At present, every usage mistake in ErrorsAndUsage exits with status 2, and the test only checks that stderr contains "Usage:". The argument handling probably dumps the full help on any parse failure. That clashes with the rule that each diagnostic is one line of the program's own, and it hides which argument was wrong. I want stderr for a usage error to be exactly two lines. The first starts with "zembrix: " and names the fault. The second is "Try 'zembrix --help' for more information.". The --help output itself stays as it is. The test should check the prefix, a count of exactly two newlines, and that exact ending, for every bad argument list, and it should still confirm that no output folder "o" is created.

I am adding two cases. The first is a repeated --out. The second is a --pattern containing a slash. The hostile catalog currently lets a climbing pattern run and keeps files in the folder one component deep. That should become a refusal at parse time, with status 2 and nothing written. The catalog's check that every line starts with "zembrix: " needs an exception for the --help pointer line. The argument parser probably needs a single usage-error path that all these cases route through.